The bounded path-joining logic that builds library file paths is written out twice. One copy is a private static helper in the class that handles preset folders and lists. The other sits in an anonymous namespace in the library-job source file. The two bodies are identical. If the size limit or the emptied-on-failure behaviour ever changes, one copy could easily be left behind, and the class and the jobs would then disagree about which paths are usable. There should be a single shared definition that both sides use, with the behaviour unchanged.

Today the class keeps a static `join` that copies the parts into a stack buffer of `preset_bank::kPathBytes`. If the next part would reach the buffer size (`length + part.size() >= sizeof text`), it clears `out` and returns false. Otherwise it assigns to the `PathBuffer`, clears it if `assign` fails, and returns whether the result is non-empty. The library-job source has the same function in its anonymous namespace, where `entryPath` and the rename branch of `LibraryJob::run` use it. The class calls its own copy when it sets `folderPath_` in the constructor, in the search and favourites branches, in `setFolderPath` and in `CollectList`.

I plan to move the job-side copy out of the anonymous namespace, give it external linkage, and declare it in the header next to `entryPath`. That header already includes the preset-bank types, so it only needs `<initializer_list>`. I'll name it `joinPath` rather than `join`. A free function called `join` in a widely included header is too generic and could collide with or shadow other helpers. The class copy goes away, and every caller, internal uses in the job file included, switches to the new name. I'm not making it a member of either class, because both the class and the job code need it.

The behaviour has to stay byte-for-byte the same. A later part that overflows must still empty `out`, even after earlier parts fit, so no file operation follows with a truncated path. A test should pin down three things: a join that fits exactly one below `kPathBytes` succeeds, one that reaches the limit returns false with `out` emptied, and empty parts are skipped without effect.